The test in which clicking a circle's node in the geometry page's tree selects the object in the view does not really check what the view draws. It calls the viewer's render twice, once after the selection and once after the circle is deleted, and never looks at the result. So a selection that is never highlighted, or a deleted object that stays on screen in the highlight colour, would still pass. The test should confirm from real rendered pixels that the circle appears highlighted in red at its rim and that the red is gone once the circle is deleted.

Today the test sets up a drawing, a TQVScene view and a fake host, then zooms with drawing.ZoomToExtents(). After the click it checks the panel title, the panel's visibility and that no boxes were added, then calls viewer->RenderNow(). After DeleteObject it checks that RubberBandObject is cleared and calls RenderNow() again. Those render calls only show that drawing does not crash. Nothing compares the frame with what should be on screen, so a missing highlight or a stale one after deletion goes unnoticed.

I want a small helper in an anonymous namespace that grabs the viewer's framebuffer, converts it to RGB32 and counts the pixels in a 7-by-7 square around a screen point whose red is above 200 and whose green is below 80. The frame.valid check keeps a point near the edge from reading outside the image. Grabbing the framebuffer renders a frame at that moment, so I no longer need RenderNow. I check the rim of the circle at world point (15, 10), which I take to lie on the circle's outline. After the click the count must be above zero. After deletion the count at the same spot must be zero. I compute that screen point before deleting, so the second check does not rely on the view's state after the change.

For the pixels to be stable I need a known framing instead of ZoomToExtents. I zoom the view to a fixed box, (-5,-5) to (45,35), and call RebuildAll(false) so the geometry is rebuilt for that view. The entities probably draw into a program-wide DrawingView pointer rather than into the scene they are attached to, so the test has to set DrawingView to &view. It must also clear that pointer when the test ends, or a later test would see a dangling scene. A unique_ptr with a custom deleter that sets *v to nullptr does this without a separate guard type. Whether anything else reads DrawingView during the test still needs a look.

The thresholds allow for antialiasing, and the colour test rejects white and yellow, which also have high red. So the test pins down that the selected object is drawn in the highlight red and that the next frame after deletion has none of it at that spot. It also indirectly checks that no freed object is drawn.